When the frame is set to stay on top, the boxes it opens, such as the about box, an error box or a file dialog, can appear beneath it. The user then cannot see them or reach their OK button, and the application seems to hang. Every box and modal form should open above the window it comes from, even when that window stays on top. Escape should close a modal form the way its close box does. Forms should also be able to keep a smallest client size while being resized, and be told when the screens change.

Today message boxes get their parent from MessageBoxOwner, which returns the main form's widget only while it is visible. The file dialog gets no parent at all. A form run through ShowModal gets application modality from RunModal, but nothing ties it to another window. With a frame marked _NET_WM_STATE_ABOVE, the window manager puts an unowned window in the normal layer, below the frame. A box opened from a modal form is owned by the main form rather than by that modal form, so it can end up in the wrong place as well. The fix is ownership. The window manager keeps a window above the one it is transient for, and in the same layer when that one stays on top.

I will replace MessageBoxOwner with a broader OwnerWindow. It walks Application->Forms() from the back and picks a visible form whose record has InModal set, which is probably the latest one opened. Failing that, it falls back to the main form if it is visible, and otherwise returns null. It takes an Except form that is never chosen. Without that, a modal form asking for its own owner could pick itself, because ShowModal sets InModal before it asks. Message boxes, the error report and the file dialog then all use OwnerWindow, so a box opened from a modal form sits above that form and not just above the main form.

A form shown modally is a top-level QWidget, not a dialog built with a parent. I do not want to reparent it, because that changes its window flags and lifetime. Instead, OwnModalForm sets the transient parent on its QWindow. Calling winId() first makes sure the window handle exists. ShowModal calls it before RunModal, and calls it again after Hide to clear the parent. That way a later show does not stay tied to an owner that may be gone by then.

Escape today does nothing in FormWidget::keyPressEvent, so I handle it first. When the record is InModal, Escape sets ModalResult to mrCancel unless a result is already set, then accepts the event. This matches what the close box does, and ShowModal already maps mrNone to mrCancel. The Windows side needs the same handling in HandleDialogKey, keyed on ModalForm(), and it should pass the key on when no form is modal.

Two smaller needs ride along. The first is a settable smallest client size. MinClientSizeChanged applies it through setMinimumSize, clamped at zero. It leaves the form alone when minimumSize equals maximumSize, because a fixed-size form must keep its size. The second is OnScreensChange. Qt reports a single monitor change through several signals: geometryChanged, availableGeometryChanged, screenAdded, screenRemoved and primaryScreenChanged. So ScreensChanged uses a static flag and a queued invokeMethod to fire once per burst. By the time it runs, QGuiApplication::screens() is up to date. Screens added later also get watched. Each handler runs through Dispatch, probably so that exceptions are reported the usual way. WatchScreens is called from TApplication::Initialize.

The test should set the frame to stay on top with a large black area and a small hole. It then opens both the about box and an error box, the latter from a fit that finds no video. It should check that each box lies over the frame and is actually visible, meaning mostly not the frame's black, and for the about box that the OK button is visible too. Finally it should check that Escape unmaps the box.